Layouts that use the framework's list box or list box item classes cannot be loaded today, because the control factory has no create functions registered for them. Registering the framework controls should also make list boxes and list box items constructible by class name, like buttons, labels and scroll bars.

RegisterFrameworkControls loops over a fixed list of RegisterCreateFunctions pointers: LPanel, LButton, LLabel, LToolTip, LTextBox, LNumericUpDown and LScrollbar. It calls each one against the factory and returns on the first failed result. LListBox and LListBoxItem are not in that list, so the factory never learns how to create them. The smallest fix is to include their headers and add both pointers to the same initializer list, so they get the same early-return handling as the others. A separate registration path would add nothing here.

The framework controls test has a class-name table, and it should grow to match. Framework.ListBox and Framework.listboxNoScroll should both produce an LListBox. Framework.ListBoxItem and Framework.OverlayButton should both produce an LListBoxItem. Each class probably registers more than one name, so the test needs to cover those aliases and the lowercase spelling, not just the main class names.